When the stored proxy password cannot be decrypted, today's wrapper just hands back whatever text the decrypt entry point left in its buffer. Callers cannot tell a real empty result from a failed decryption. The connection then goes ahead with an empty or garbage proxy password and no clear error. The encrypt and decrypt wrappers need to let a caller learn the entry point's own result code, so a failed decryption can be reported instead of used.

Right now CallEncryptStr and CallDecryptStr both go through TextOperation. That helper resolves the entry point in kCommonModule, runs it against a static buffer (g_encrypted or g_decrypted), and returns the buffer. The lambda calls fn(text, out, key) and throws away its return value. The only status a caller gets is bound, which says whether the symbol was found, not whether the cipher worked. An empty string can therefore mean an empty input, a missing symbol, or a crypto failure, and CheckProxyPassword cannot tell these apart.

I'll add a small CipherOperation template that wraps TextOperation. It captures fn's return into a local and writes it to an optional int* code. The local starts as ORVANE_CIPHER_CRYPTO_FAILED, so if the entry point never runs because the symbol is unbound, the caller sees a failure rather than a stale or zero value. I considered changing TextOperation itself to return the code, but the device lookups share it and have no status to report, so a cipher-specific wrapper is narrower. The new parameter defaults to nullptr in the header, so existing callers compile unchanged. The encrypt path in RequestBase still ignores the code, and that is fine.

The header and RequestBase::CheckProxyPassword must change with it. CheckProxyPassword will compare the code against ORVANE_CIPHER_DONE, and PrepareConnection will fail on a false result. A test should pin down three cases: a decrypt returning a non-DONE code surfaces that code, an unbound entry point yields ORVANE_CIPHER_CRYPTO_FAILED, and passing nullptr for code is harmless.